Coated fighters look unfinished from the waist down. Today the coat is only a torso plus two tails streaming behind, so the front of the hips and thighs shows bare legs, which reads as a jacket rather than a long coat. Coated fighters should get a front panel of coat over the thighs that follows the legs as they move and ends in a trimmed hem. While in the area, the scarf collar sits too low and too bulky at the neck and is hidden by the near arm. The helmet crest also blends into the helmet and needs to stand out a little.

PaintFighter draws back to front. It paints the far arm, then PaintTorso, then the near leg, then the head. After the head it paints the scarf collar if look.hasScarf is set, and the near arm comes last. The coat is drawn in two places. The torso carries its colour, and PaintCoatTails hangs two tails from the back of the waist into the wind. Nothing covers the front of the pelvis or the thighs, so the legs show straight out of the torso's lower edge. A long coat should drape forward over the hips, and that needs its own shape.

I'll add a front-skirt painter and call it only when look.hasCoat is set. The call goes right after the near leg, so the skirt overlaps both thighs and sits under the head and arms. For the skirt's direction I add the two vectors from the pelvis to each leg's middle joint and normalise the sum. That way the panel leans with a stride or crouch and does not hang straight down from the spine. Using only one leg would twist the skirt when the legs split apart. A perpendicular gives the sideways axis. The panel is a four-point Polygon in look.torso with look.outline. Its top edge starts a unit above the pelvis along that direction, so it tucks under the torso's edge. Its hem is 0.8 of body.thigh down, and its half-width grows from 1.05 to 1.35 of body.waist, so it flares. For the shading centre and radius I reuse the Polygon convention used elsewhere: the panel midpoint and half a thigh. The hem trim is a butt-capped 1.2-wide stroke in look.trim. I inset it slightly from both the sides and the hem so it stays inside the outline.

There is one edge case. If both legs point opposite ways from the pelvis, the summed vector can be near zero. I clamp its length with max against 1e-6 before dividing. The direction is then arbitrary but finite, and no NaNs reach cairo. Poses like that are probably rare and brief.

The scarf collar sits low and far back, and the near arm then paints over it. I'll move both capsule ends up along the spine, make it slightly narrower front to back, and thin the radii to 1.5 and 1.4. I'll also swap the order so the near arm paints before the collar, which puts the collar on top at the neck. The glow still follows, so it stays over everything at the hand. One risk: if a raised near arm crosses the neck, the collar now sits over it. I'll accept that, since the collar is small.

For the helmet fin, I'll pass Shade(look.crest, 1.1, 12) instead of the raw crest colour. I assume that lightens it slightly so it separates from the head gear. I still need to check Shade's argument meanings before I rely on them.

A rendering test should check three things for a coated fighter in a neutral pose. The skirt pixels must lie below the pelvis and in torso colour. A trim line must appear near the hem. Fighters without a coat must be unchanged at the hips. A stride pose should show the skirt direction following the legs' average. A degenerate pose with the legs pointing apart must render without cairo errors. I'd also check the collar colour shows over the near arm's shoulder, and that the crest is no longer exactly look.crest.